Fablewick keeps its FWpath.fwp file, which records where the admin folder is, directly in the application folder, next to the program and its modules. To change the admin folder, a teacher has to be able to write to that whole folder, and schools don't want to grant that. The path file should live in a folder of its own inside the application folder, so a school can open up only that folder to staff. Existing installations whose path file sits in the old place must keep starting exactly as before, without any manual migration.

Today the path file's location comes from one answer: FWpath.fwp in ApplicationFolder. Initialise reads it from there, and WritePathFile writes it there. WritePathFile already replaces the file whole and leaves no stray *FWpath* files behind. The test that hard-links the old file shows it writes a new inode, so the old inode keeps its contents, and it keeps the file's group and its 0664 mode. The setup screen also tells a teacher that, to change the admin folder, they must be able to write to the application folder once. That demand is the problem. Replacing the file needs a temporary file and a rename in the folder that holds it, so write access to the application folder is unavoidable while the file lives there.

I am moving the file into a "school" subfolder of the application folder. The school can chown or chgrp that one folder for staff and leave the program's own files alone. I am not trying to write in place instead, because that would give up the whole-file replace that protects against half-written files, and the hard-link test depends on that replace. The temporary file therefore has to be created next to the target, inside "school". The unprivileged check pins this down: run as nobody, with the application folder not writable by nobody and "school" owned by nobody, the probe must print "written". Afterwards the application folder must contain nothing but "school".

Existing installations need care. If only the old FWpath.fwp exists, it must still be read where it is, and the program must not fall back to starting afresh. In the test, the only message should be the "Options File Problem" one, because that admin folder has no options file. So reading looks in the new place first and then in the old one. The reported path, PathFilePath, points at whichever file was actually found. Writing always goes to the new place. After the first write, the reported path moves to "school/FWpath.fwp" and the old file is left exactly as it was. I would rather not delete or rewrite the old file, since the teacher probably cannot write to the application folder anyway. Once the new file exists, it wins, so the stale copy does no harm.

The setup screen has to change with this. When it opens, it remembers the current path-file bytes so it can restore them, and it should read the file it will later write, not the legacy one. Its failure message should name the folder it actually tried to write and stop asking for access to the application folder. The "school" folder may also be missing on a fresh writable installation. Writing probably has to create it then, and if it cannot be created or written, report the same "could not write" problem as before.

Nothing else about the file changes. It keeps the quoted path followed by CRLF, and a read-only installation must still create no path file, now meaning no "school/FWpath.fwp". The test helpers that write files need to create parent folders. Every test that checked "FWpath.fwp" at the top level moves to "school/FWpath.fwp".

The tests should pin down several things. There must be no leftovers in "school" after a replace. The group and mode must be preserved. The legacy file must be read and left untouched, and the reported path must move after the first write. Writing as an unprivileged user must work with only "school" writable. When "school" is root's and nobody cannot write in it, the message must appear and no file may be left behind.